The directory layer's attribute-reading call seems to serve only tests; the program itself only sets attributes. It should probably leave the production interface. Tests, including the CLI check that oddly named entries lose the system bit after undo, must still read attributes.

Today the POSIX CLI test opens the target with fs::OpenNativeFolder and calls folder->GetAttributes(name) for names with a newline, an invalid UTF-8 byte and a bell character. It then checks that kSystem is cleared. Other directory tests read attributes through the same member. That member probably exists only for tests, so it widens the interface every backend has to carry. I want reading to live in a test-only helper, fs::testing::AttributesOf(dir, name), in platform/fs/attributes_of.h. It keeps the same optional-of-bits result, so each call site keeps its shape: value_or(0) masked with kSystem and expected to be zero.

Tests on both the POSIX and Win32 sides switch the same way. The Win32 link check reads the raw value through scratch_.Raw, since the reparse bit is a system fact rather than a layer fact. Whether any production caller still uses the old member needs a look before I drop it. Here the test should still pin down that each odd name ends with the system bit cleared.